Each configuration field's text change should have its own named handler on the main window that can be called directly, as the spin buttons already do. The two corrections also need a text-change handler, one that leaves them unmarked, so their exclusion is explicit and testable.

Today ConnectConfigHandlers loops over nine edits (TempMin, TempMax, TempZapisz, IleDruk and the five TC8 texts). For each one it connects textChanged to a lambda that calls the public ConfigFieldChange(field), which colours the field red. TempKorekta and TempKorekta2 are simply left out of that loop, and only a comment says why. That leaves no per-field entry point, the lambdas cannot go through the member-pointer overload of Guarded the way the spin handlers do, and the corrections' behaviour rests on their absence.

I'll give each field a parameterless member handler that calls a private MarkEdited helper. I'll add one shared correction handler that does nothing, because the spin buttons already mark those fields. Then I'll wire all eleven through a table of field and handler pairs with Guarded(this, handler). ConfigFieldChange goes away. The test should set each field to InStep, call its handler, and expect Red. It should then call the corrections' handler and expect both corrections to stay InStep.